During a rollback the game re-simulates frames with drawing switched off. Any scene change or new battle round in that stretch still frees and reloads pictures from disk. Each round also loads its randomly chosen arena background from a file, and a failed load closes the window. A restored save state also does not bring back the arena that was on screen. What is wanted: re-simulated frames never touch picture files or free what is still needed, and the arena shown always matches the simulated state after a rollback. This keeps rollback fast and keeps the display correct.

Today `DDLoadBitmaps` reloads every listed picture unconditionally, and `DDReleaseBitmaps` frees them all. `LoadBackground` picks an arena with `CrtRand() % 7` and passes its file name to `DDLoadBattleBackground`. That function releases `g_Bitmap[BMP_BATTLE_BG]` and reads the file again, every round. If the read fails, `PostClose` is called. None of this checks `g_bDrawOff`. A rollback that replays a scene exit and re-entry, or the start of a new round, therefore does real file I/O and can free surfaces that the next drawn frame needs. The chosen arena is also never recorded anywhere, so a restored state cannot say which arena belongs on screen.

My plan is to load all seven arenas once, at battle setup, into a separate `g_BattleBackground` array. Showing an arena then means copying that arena's pixels row by row into `BMP_BATTLE_BG`, and choosing one becomes cheap. I considered reloading the arena file by name on restore, but that is the file access I am trying to remove. I also considered pointing `BMP_BATTLE_BG` at the arena surface directly. The surface owns its pixel buffer, so aliasing it would be fragile. A copy leaves every drawing call that reads `BMP_BATTLE_BG` untouched.

A `g_nShownBackground` index remembers which arena the bitmap currently holds. With it, showing the same arena twice is a no-op, and the plain `DDLoadBattleBackground`, which still exists, must reset the index because it overwrites the bitmap.

Several edge cases need handling:
- **Out of range or failed arena.** An out-of-range index, or an arena whose load failed, is left released. In that case `DDShowBattleBackground` releases the target, traces the "生成失敗" message, and returns false.
- **Size mismatch.** If the target's size differs from the arena's, or the target has no surface, I recreate the target with `DDCreateSurface` before copying.
- **Preload skips.** The preload skips any slot that already holds the right file, so repeated setups are free.
- **Drawing off.**
  - `DDLoadBitmaps` skips an entry that is already loaded with the listed file name.
  - `DDReleaseBitmaps` and the new arena release return early.
  - `LoadBackground` calls `PostClose` only when drawing is on.

Other files must change with this one:
- **Battle scene.** It stores the arena index in `g_nBattleBackground`, a variable that lives with the scene state. `BattleSetup` preloads the arenas and `BattleExit` releases them.
- **State save and restore.** A new `BattleStateIo` saves the battle step, phase, counters, effects and the arena index. On restore, when the battle step is non-zero, it shows that arena again.
The blits, fills, burst and text output return at once while drawing is off, so a re-simulation does no pixel work in them.
- **Soak test.** Its session runner is moving into its own file. It probably needs a look to make sure it still compares traces between runs.

Tests should pin down the following:
- After a round starts, `BMP_BATTLE_BG` holds exactly the pixels of the chosen arena.
- Restoring a state saved with a different arena index puts that arena back.
- Re-simulating a battle exit and re-entry with drawing off leaves the already-loaded surfaces intact and reads no files.
- A missing arena, with drawing off, does not close the window.
- The soak runs still agree frame for frame.